The window-layout tests are longer and more scattered than they need to be. The status-bar check for a long outcome lives in its own test, so it runs only at the default size and font, not at the laptop sizes and larger font where crowding is likeliest. The row names, comments and expected command-line messages repeat detail that adds nothing. I want one compact test that, at each size, font and tab, covers both that everything fits and that a long outcome stops short of the connection label and appears whole in the tooltip. Nothing the tests check should be lost.

Today `fits_the_screen` builds the window with the console and the developers' row, loads a two-line log, resizes to each data row's size and checks two things: the minimum fits 1366x700, and no label, button or field is smaller than its layout minimum or lies outside what an ancestor shows, unless it is inside a scroll area. A separate `outcome_beside_connection` opens a default window, shows an outcome of twenty repeated phrases, grabs the status bar and collects the distinct colours in an M-wide strip left of `status_port`. It expects one colour and expects the tooltip to equal the outcome. That second test only ever runs at whatever size and font the default window happens to get.

The status bar is most likely to crowd at the laptop width and at 12 pt, so I will fold the outcome check into the end of `fits_the_screen`. It then runs on every one of the twelve rows, after the clipping check, on the same resized window. I will raise the repetitions to thirty so the text still overflows the wider 1366 px bar. The `QSet` of seen pixels becomes a simpler comparison. I copy the gap-wide strip, 20 px tall, just left of the port label. Then I compare it to a copy of itself filled with its first pixel. Equality means the strip is a single colour. That lets me drop the `QSet` include. One edge needs care: `QImage::copy` fills any part outside the source with zeros. So the status bar has to be at least 20 px tall at both fonts, or the strip would never match. I will confirm the bar's height rather than assume it.

The rest is tightening. The row names lose the height, because width plus point size already tells the three sizes apart, so the names stay unique. The log lines use the shorter time form the parser accepts. The minimum-size check becomes a plain `QVERIFY` without the size message. I replace `QTRY_COMPARE` plus `sendPostedEvents` with a direct `QCOMPARE` right after `resize`. For a shown top-level window, `resize` should take effect at once. However, I still need to check that the child geometries the clipping loop reads are settled without flushing posted layout events. If they are not, I keep the flush. The explanatory comments shrink to one block above the data function and short trailing remarks.

In `command_line_data`, the expected messages get shorter. They drop the program-name prefix, and the missing-value case keeps only "Falta el valor después de". This only works if `command_line` compares by containment of each "|"-separated piece rather than whole equality. That still needs a look before I trim them. If it compares exactly, the strings must stay whole.

This matches what is happening across the suite. The `nuevo` cases are merging into the `sequences` table of the user-command tests, and the axis-step rows are collapsing into "top/step" strings. Whatever helpers those removed functions used should disappear with them, and nothing else in this file should need to change.

The test should pin down the following at every size, font and tab. The minimum fits the laptop. The window actually takes the requested size. No visible control is cut outside a scroll area. An outcome far longer than the bar leaves a blank strip one "M" wide before the connection label. The bar's tooltip carries the outcome in full.